The weather-symbol, bitmap and symbol-table tests are long runs of near-identical single assertions. When one fails, the message says little about which input caused it. The BMP round-trip test hard-codes the expected width and height instead of comparing against the source image. The shipped-symbols test builds an empty prefix string only so it can concatenate it. I want these tests shorter and easier to extend. Each failure should name its input. The behaviour they check must stay exactly the same, in line with the tidying going on across the other test files.

The filter test calls WeatherSymbolWanted six times with literal expectations: a 46-character string of '1's checked at symbols 1, 46 and 47, then "111" at 4, "" at 1 and "1101" at 3. FreezingMark makes five separate calls to NeedsFreezingMark on Decoded values. In both, a failure reports only "expected true, got false", with nothing saying which filter or code was involved. The missing-symbols test does the same thing with three Find calls for 7, 0 and 47.

For the filter and freezing checks I'll turn each into a small local Case struct and a range-for over a braced list. Each row holds the inputs and the expected bool, and the body runs a single EXPECT_EQ that streams the inputs into the failure message. The first element needs an explicit Case{...} so the initializer_list type can be deduced; the rest can be bare braces. A fixed array of cases would also work, and ServerTemplate elsewhere already uses that style. Iterating over the braced list keeps the data beside the loop without naming an extra variable, so I'll use it here. For the filter rows I'll keep std::string(46, '1') written out three times rather than hoisting it. Each row then reads on its own, and the filter prints in the message. For freezing, the code is a const char* that gets wrapped in {c.code} when Decoded is built. That gives the same single-element list the old literals did, as long as Decoded's parameter accepts it. I'll print the code and the temperature, which separate the rows; the '0' and '2' intensities add little.

The WeatherSymbolFile checks are three distinct mappings, each already readable, so they stay as they are.

In the BMP round trip, asserting width 3 and height 2 duplicates facts about how the image was built. Comparing std::tie of width, height and pixels against the same tie of the original image says what the test means: the round trip preserves everything. That needs <tuple>. One drawback is that a mismatch now prints the whole tuple. gtest can print the vector of pixels, so this is acceptable. The truncation loop over cut sizes stays untouched.

For the Find checks, a one-line loop over {7, 0, 47} that streams i keeps the nullptr expectation and labels the failing index. The check that symbol 1 is present with width 2 stays separate, because it asserts something different.

In ShippedSymbolsAllLoad, the empty `prefix` only ever gets prepended to "symbols/fc.bmp" or passed to Load. I'll inline "symbols/fc.bmp" and pass "" directly, assuming Load takes the prefix as a std::string or string_view so the literal converts.

Nothing outside this file needs to change. The other test files are getting the same treatment independently. The risk is that a row is dropped or an expectation flipped during the conversion, so I'll check that every old assertion maps to exactly one row with the same input and bool. That covers all six filter cases, all five freezing cases (three true, two false) and all three nullptr indices. I also need to check that the temperature strings "000", "M02", "M10", "001" and "M05" are carried over verbatim.